The main frame checks every command's enabled and checked state on a fixed timer. This keeps waking the program while it is idle, and it still lets a state go stale for a moment. The window is also slow to appear, because its icon is prepared before the first paint. Command states should update only when something actually changes, and the window should show as soon as possible.

Today the frame's constructor starts a QTimer that calls UpdateCommandUI every kCommandUiPeriodMs. The comment's argument is that polling is cheaper than tracking every place a state can change. I want to drop that timer and make updates event-driven instead. A queued, coalesced request sets a flag, so many requests before control returns to the event loop produce one UpdateCommandUI. An application-wide event filter calls it on key release, mouse button release, wheel and drop, which covers whatever the user does, including lock keys for the indicators. Changes that happen without the user need explicit requests. For that I'll connect each docked bar's visibilityChanged and the MDI area's subWindowActivated, using UniqueConnection since InitMDITabbed may run more than once. The main frame also needs to request an update around ClearTree and FillTree, because a finished download changes which exports are available. Other such paths still need a look.

For the icon, LoadFrame calls setWindowIcon directly, and the langpack icons are probably about to become SVG-rendered at several sizes. So I'll add SetFrameIcon. If the window is hidden, it stores the icon. On the first Paint event, a queued call hands it over with std::exchange, which also keeps later paints from repeating it. A test should check that several requests give exactly one update, that states refresh after a tree refill with no input, and that the icon is set after the first paint.